The form layer keeps its own FormKind enum that repeats the database's record kinds. Having two names for the same kinds of record means conversions and drift between code that builds forms and code that opens records. Change lists, patches and forms should speak of one kind type.

Right now the form header declares FormKind, with Nation, City, Stadium, Club, Official, Person and Misc. The rest of the code switches on that enum too, and the change-list window's openRecord maps it to an editor screen. I am replacing FormKind with RecordKind from core/db/RecordRef.h. AllFormKinds, formKindName, formRecordCount, identityFields and FormField::refKind all move to that type. formKindName indexes a name table by the enum value, and formKindFromName still maps "misc" to Misc. So RecordKind needs the same order and a Misc value, and that is probably worth checking against RecordRef.h.

In this person-bindings file the only uses are two refKind assignments. The nation-list item binding sets Nation, and the club field sets Club. Both simply switch to RecordKind, and the ref logic does not change. Every other FormKind mention across the project has to be renamed too, or the build breaks. A test should pin down that a person's club and nation fields still carry the right refKind and ref. It should also confirm that formKindFromName round-trips every name, "misc" included.